The update check trusts whatever the server sends. An index of any size is saved to disk and then parsed. That includes one that never ends, one nested tens of thousands of levels deep, or one that declares entities and expands them hugely. The installer is written out at whatever size arrives, even when the index states its size. A short, truncated or unrelated body can therefore pass for the new version, and it can replace the user's existing file of the same name. I want three things. A bad index should end the check quickly, with no message and no leftover files. An installer of the wrong size should fail with a clear, translated error and leave any existing file untouched.

Today `NewVersionDownload_Slot` downloads the index with only a request timeout. It then calls `readIndexValue` separately for Version, Size and the URL, and parses the saved file each time through `QDomDocument`. It deletes the index by hand on every early return. `HttpsDownload::writeReceivedData` writes every chunk it reads, with no limit. `httpFinished` commits the file whenever the reply ends without a network error. A body cut short without a Content-Length header, or one of a different length, therefore counts as a successful download.

The fix has two parts, and the main one sits in the downloader. I give `HttpsDownload` a `sizeLimit` and remember the expected size as `expectedBytes`. `startRequest` resets a received-byte counter and an `overCap` flag. `writeReceivedData` counts the bytes before it writes. Once the count passes the cap, it aborts the reply, so an endless body stops at once instead of running into the timeout. The cap is the smaller of the two limits when both are set, and otherwise whichever one is set. At the finish, an over-cap reply, or any mismatch against a known expected size, fails with "The file received is not the size expected." This check must come before the commit. The target is probably written through a commit-on-success file, so the user's own file survives. I count bytes rather than checking Content-Length up front, because a server may send no length at all and the count covers every case.

For the index, the slot sets the cap from the new index reader's maximum size and clears it again afterwards. The installer download then relies on the stated size alone. I move the parsing into a small `UpdateIndex` class. It reads the file once, refuses documents that declare entities, and copes with deep nesting without tipping over. The slot removes the index file right after construction, which also makes the scattered `QFile::remove` calls unnecessary. One thing still needs a look: an over-cap index must take the same silent branch as an unreadable one. The failure branch reports only unreachable or timed-out cases, and I need to confirm that `overCap` does not end up at `showError` for the index.

The test server needs two new behaviours. `WithoutLength` sends the body with no Content-Length and closes. `Endless` keeps topping up the socket while less than 256 KiB is queued, so the client sets the pace and memory stays small. Both leave out the length header. `LocalHttpsServer::Response` has to be declared as a metatype so it can go in a data column.

The tests should pin down several things. Each hostile index must leave no dialog, make exactly one request, and leave the work and download folders empty. The cases are 25,000 levels of nesting, a 4000-character entity used 40,000 times, a 2 MiB index that names a newer version first, and an endless index. Each must finish well before an 8000 ms index timeout that is set on purpose, which proves the cap stopped it and the timeout did not. The readIndexValue table gains a row where an entity-declared index yields nothing. For the installer, the index states 4000 bytes. The cases are a 2000-byte body without a length, 3999 and 4001 bytes, an HTML page, 4 MB, and an endless stream. Each must show Information, then Overwrite Existing File, then a critical Error with the exact text and an Ok button. The pre-existing file must keep its contents, and the work folder must stay empty.

Finally, the new message goes into the Chinese catalogue. The catalogue test gets a row for it, so the translation cannot silently go missing.